The cell-code knowledge of the map is spread around as raw numbers and sprite-module constants. The sprite header defines the empty and see-through codes. Overview, preview and sprite code each test shape masks, the reserved 0x4000 bit and train-marker ranges in their own way. This tie means anything that only wants to reason about cell codes has to depend on the sprite layer, and the same rules get re-derived in many places. The wanted outcome is one shared model of cell codes that all of these use. Behaviour and pixels must not change, and the overview tests must keep passing against the shared names.

Right now the sprite header declares an enum with SPR_EMPTY_CODE at 0xC000 and SPR_SEE_THROUGH_1/2 at 0xC001 and 0xC002. Code elsewhere uses these together with hand-written checks. Spr_CellCode masks with ~0x4000 below 0x8000 and checks the TRN_MARKER range. Spr_HidesTrain and Spr_PortalBit take & 0x1FF for the shape. Ovw_CellColour tests TRN_MARKER_FIRST/LAST. So a concept like "the empty cell" or "a look-down cell" has no home outside the sprite module. The same mask arithmetic is copied everywhere, and it probably drifts.

My plan is to move these codes into a model-level cellcode header and have the sprite header include it. I will delete the SPR_* empty and see-through enum, and rename the codes to CELL_EMPTY and CELL_LOOK_DOWN_1/2 so that the names describe the meaning. The mark codes from 0xC003 on are picture codes and stay in the sprite header. I could keep the old SPR_ names as aliases, but then two spellings would exist with no end date. The callers are few, so I will rename them all in one go. The same header gets small helpers: Cell_Shape, Cell_IsElement, Cell_IsTrainMarker, Cell_Normalised and Cell_HasShapeIn. Each must match the expression it replaces exactly. Cell_Normalised must clear 0x4000 only below 0x8000. Cell_IsElement must mean below 32768. Cell_Shape must be the low nine bits. In Spr_DrawCellLayer, the 16384 split between element and symbol pictures becomes GFX_FIRST_PICTURE_CODE, and I still need to confirm that constant is 16384.

The preview, symbol-list, overview class table and sprite callers all need the rename. The overview tests do too, in three places: the empty-cell outline case, the block-rule painter seeding CELL_LOOK_DOWN_1, and the export colour table expecting 133 for the level-0 background. Their expected colours are the same as today. That is the test for this change: the same pixels and colours as before, under the new names.